Every run of a prepared statement rebuilds its input message from scratch. Each Execute asks the server for the input metadata, builds a new message layout and allocates a new buffer, then throws all of it away. A statement that runs many times, such as an insert in a loop, pays that cost on every call. The message layout should be built once and reused for as long as the next values fit it. Results must stay the same whatever the mix of texts of different lengths, nulls, and values whose kind changes between runs.

Today Execute opens with getInputMetadata and gets a builder. It walks the parameters, setting SQL_VARYING sized exactly to each text (at least 1), SQL_INT64 for integers, SQL_DOUBLE for reals, and leaving nulls and blob-bound texts at the server's type. It then gets the metadata, assigns a fresh buffer, fills it, runs or opens the cursor, and releases both metadata objects. The layout depends on the exact values, so two runs with "ab" and then "abc" build two layouts. That is why nothing gets reused.

My plan is to keep the built metadata, the buffer and a per-parameter slot record on the statement. Each slot keeps the server type, server length and the octets flag, which only need reading once. It also keeps the kind I chose, a text capacity, and the null and data offsets. Before running I check whether the current values fit. A null fits anything. A text fits a text slot whose capacity is at least its size, and a blob-bound text needs no slot of its own. An integer needs an integer slot and a real needs a real slot. When the values don't fit I rebuild, and only then do I touch the builder. Filling the buffer then uses the cached offsets and slot types instead of querying metadata every time.

Capacity needs care. If I size a text slot exactly, the layout churns as lengths grow. So when the server column is text and the value is no longer than the server length, I size the slot to the server length. I never shrink below what the slot already had, and I clamp at kMaxVarchar. A longer text than the column allows still gets its own larger slot, and the server then refuses it as too long. That matters: a roomy message must not hide a truncation error. A null keeps whatever kind its slot had, so nulls coming and going don't force a rebuild. A slot that has never seen a value stays at the server's own type. The parameter-count check still throws TDbError, and it moves into the rebuild path.

The alternative the code suggests is to always use the server's input metadata as is and convert values myself. That would lose the server-side conversion the comment relies on: a number into a text column, a text into a number. It would also mean duplicating Firebird's conversion rules. Caching my own layout keeps the existing behaviour and drops the repeated work.

Ownership has to follow. The move constructor and move assignment must carry the new members and clear inMeta_ on the source, or it would be released twice. Release must free inMeta_ and reset the ready flag, the slots and the buffer, so a statement that is prepared again starts over. In BuildInput I build into a local slot vector and only commit slots_, inMeta_ and inputReady_ on success. On any exception the partly built metadata and serverIn are released. With zero parameters inMeta_ stays null and the buffer stays empty, and execute gets null for both as it does now.

The test should run one prepared insert into a varchar(3) and an integer column with a sequence of values. It should include growing texts, a null text, an exact-fit text, an over-long text that must throw, and multibyte UTF-8 both within the limit and over it. It should also swap kinds: an integer into the text column, texts and a real into the integer column, and finally both null. Reading the rows back in order checks that each value arrived whole and that nothing stale leaked from a reused buffer.